When a setting assignment is refused, the error message repeats the offending text exactly as it was typed. If someone writes a password field with the wrong separator, such as "MqttBlock.Psw:s3cret" or "MqttBlock.Psw s3cret=x", the whole line, password included, ends up in the message. Stray control characters or terminal escape sequences are also printed raw and can break the output across lines. Refusal messages should never repeat what may be a password, and should show other outside text on one line with its control characters visible.

Today `parseAssignment` puts the whole text into "“%1”不是 KEY=VALUE 的形式" whenever there is no '=' or it comes first. `assignmentProblem` puts the raw `a.key` into the unknown-key message and the raw `a.value` into the "不是可选值" message. A malformed secret assignment therefore comes back with the password in it. A key like "MqttBlock.Psw s3cret" before an '=' is not a known key, so the unknown-key message repeats it too. I could drop the text from these messages entirely, but then a user mistyping an ordinary key would lose the hint about what was wrong. Instead I'll add a small helper in an anonymous namespace. It walks `settingsFields()`. If the text starts with the `qualifiedName()` of a field marked `secret`, compared case-insensitively, it returns only that prefix followed by an ellipsis. I take the prefix from the text itself so the user's own casing is kept. Matching on the prefix, not on a particular separator, covers ':', a space, a tab, or no separator at all. Any other text goes through `celltext::quoted`, which escapes control characters and keeps the result on one line.

The same helper serves both `parseAssignment` and the unknown-key branch. The invalid-option value only needs `celltext::quoted`, since its key is already known. Tests should cover each separator form, including a lowercase key with the password run straight on. They should also cover escaping of CR, LF and ESC, and check that applying "MqttBlock.Psw s3cret=x" gives exactly one problem that does not contain "s3cret".